When a task is cancelled, its file goes into .failed and its end line in the journal says to=failed. The journal totals should still count that attempt as cancelled, not failed, because the attempt counts feed a metric that separates done, retry, failed and cancelled. A task whose file is merely named "cancelled" must not be mistaken for a cancel. This needs to be pinned down by a test.

An end line for a cancel ends with to=failed, just like a real failure, so a parser that looks only at the destination puts it under failed. The real signal is the word "cancelled", which closes the detail in the result= field, for example "-1 cancelled" or "-1 signal=15 cancelled". A timeout reads "-1 signal=15 timeout" and is a genuine failure. I need to check that JournalTotals::Apply looks for "cancelled" inside the result detail, before ms= or whatever field follows it, and does not search the whole line for the word. A line-wide search would match file=cancelled and count a plain failure as a cancel.

The test builds one end line per case with file=cancelled as a trap. It covers a bare cancel, a cancel after a signal with out= present, a timeout, an exit code with to=failed, and a retry with due=. It feeds each line to a fresh JournalTotals and checks that exactly one entry of outcomes holds 1 and that it is the expected one. Checking every index, labelled by kOutcomeNames, also catches a line that is counted twice. If Apply does not yet do this, I fix it in the same change.